The main window class has grown to hold every control, menu handler, search panel and print command, and its widgets are public members that tests reach into directly. Print previews and page setup also go through one process-wide printer, so its page layout outlives any window and leaks between tests. I want the window split into smaller parts, each window to own its own printer, and the report tests to keep checking the same behaviour (filtering, grid rebinding, sounds, page setup, preview output) without depending on the window's internal members.

Today the report tests drive frmMain by touching its members: m_w->Check1(i), m_w->DataCombo1(i), m_w->cmdFilter, m_w->DataGrid1/DataGrid2 and m_w->MMCdialog. Page setup and the preview use sharedPrinter(), a global QPrinter. The preview logic lives on frmMain itself as previewReport and rebindAfterPrint, reading Check1(10) and the search state straight off the window. So the window is one large class, and the tests only compile while every control stays a public member of it.

I'm moving the print previews into their own PrintCommands object. It takes the Collection, a QPrinter reference, the dialog sound, the owning widget and a rebind callback. It no longer asks frmMain anything: it positions the preview from m_window's screen and y(), and calls m_rebind() when the preview closes. The search panel, file commands, menus and main panels come apart the same way. After this the controls belong to those parts, not to frmMain, so m_w->Check1(0) can't survive.

For the tests I could give frmMain forwarding accessors for every control. That would keep the old coupling and grow the class again. Instead I'll write free helpers in a test-side header, used as Check1(m_w, 0), DataGrid1(m_w), MMCdialog(m_w) and so on. They probably look the widgets up from the window by object name, so the tests depend only on names already used in the UI. The search tests get the same treatment, picTyuu, FraCD, txtKyoku and Label1 included. m_w is a QPointer<frmMain>, so passing it to a helper that takes frmMain* converts without fuss. The printer changes the same way: the window owns a QPrinter, hands it to PrintCommands and page setup, and exposes it as printer(). The tests then check m_w->printer() in place of the global.

There are a few edge cases. The page-setup test expects PdfFormat when no printer is installed, and expects A3 landscape after the dialog. It then sets A4 portrait with 10 mm margins back on the printer. With a per-window printer that reset matters less, but I'll keep it so later code that reuses the window starts from a known layout. previewTurnsPagesAndWritesThemAll builds its ReportPreview on the window's printer now, not on the global. The CD and song field assignments in the print code now resolve column names through cdnameTable() and kyokuTable(). That needs a look to make sure the names come out as the reports expect, since the songs and CD-list PDFs are checked for header text like 作曲者名 and 購入年月日.

The rebinding is the part most easily broken. The old rebindAfterPrint chose the grid sources from Check1(10) and the search flags. Once frmMain passes that decision in as a callback, the outcome must match. After a song-search print the grids go back to rsKyoku and rsCDList. During a CD search they stay on rsCD and rsKyokuSub. A cancelled or refused report leaves them alone. Sounds must still play only for the song list and not for the CD report.

So the tests must keep pinning what they pin now, reached through the new helpers. That means the report captions and PDF text, the filtered rows, the grid data sources after each preview, the answers to the refusal message boxes, and the MMCdialog play count around mnuPrv2 and mnuprv3. Page setup is checked on the window's own printer. The tests don't change in meaning, only in how they reach the widgets.